The test support API that loads the client library binds the usual DSQL entry points, but not the immediate execution that also returns output. Tests therefore cannot drive isc_dsql_exec_immed2 through the InterBase-facing library. It should be reachable from tests like its siblings.

The GdsApi struct holds one function pointer per entry point. The Gds() accessor fills each one by name through Bind. Today it covers execute, execute2, execute_immediate, fetch and the rest, but not the immediate form with an output area. The typedef IbExecImmed2Fn is declared in the InterBase API header beside the other DSQL signatures, with one extra IbXSQLDA* for output. The loading test now expects "isc_dsql_exec_immed2" among the exported names. So tests that want to run a singleton statement without a prepared handle and get its row back have no pointer to call.

I am adding an execImmed2 member, defaulting to nullptr like its siblings, and binding it right after executeImmediate so the order stays the same as the struct. I will bind it the same way as the other DSQL entries. Whether Bind fails hard on a missing symbol still needs a look, but the export test covers that the library provides it. A round-trip test should call it with an input and an output area and check the values that come back.